Several user-session and file test suites each carry their own private copy of small helpers. One reads a curve's value at a frequency, another turns power into dB, and others write a text file or start a second program instance. The CurveAt copies have already drifted: one clamps its index into the 2048-point table and the others do not, so they could read past the end. The tests should share one definition of each helper so they behave the same everywhere and drift cannot happen again.

Each of four test files defines its own CurveAt inside an anonymous namespace. It maps a frequency to a log-spaced index, 2048 times log(f/FirstX) over log(LastX/FirstX), and returns Points at the rounded index. In the sin session file the index is clamped to 0..2047. In the sweep, waterfall and MLS files it is not clamped, so a frequency at or past LastX would read outside Points. I want one shared test::CurveAt, and I'll base it on the clamped form so it is the safe one for every caller. Keeping only the clamped copy locally would still leave four definitions that can drift, so the shared test support is the right home. The same duplication shows up in the Db power helper, WriteText, and RunSecondInstance, and I'll move those too. The shared helper library needs to provide these under the names the tests will call.

In this file the job is mechanical. I drop the local CurveAt and point the three reads at test::CurveAt: the dBV level at 1 kHz, the 100 Hz to 1 kHz drop, and the -45° phase reading. The tolerances stay as they are. The existing assertions are what pins the behaviour down, because they should pass unchanged once every caller uses the shared helper. It is still worth checking that each file's includes still pull in the test support header and that nothing else refers to the removed locals.